WMF text set in a Symbol-charset font comes out wrong: the text is already converted to real Unicode characters, but the renderer still asks for the Symbol font, which on this system does not draw those characters. Such text should render legibly in an ordinary typeface.

Today qfontOf builds a QFont from font.family and falls back to "Sans Serif" only when the family is empty. A font record whose charset is the Symbol charset keeps its own family name, usually "Symbol". The text for that font has probably already been converted to real Unicode codepoints elsewhere, such as Greek letters and math symbols. The Symbol font installed here does not cover those codepoints, so the glyphs come out missing or wrong. The fix is to treat charsets::symbolCharset the same as an empty family and pick a regular family. I'm switching the fallback to "Serif" for both cases, since Symbol glyphs match a serif face better. That also changes the empty-family fallback, which is a visible but minor side effect.

Height, scale and the rest of qfontOf are not touched, so size and weight still follow the record. A test should check that a Symbol-charset font record gives a QFont whose family is not "Symbol", and that an empty family still gets the regular fallback.